The error-report tail of the "convert picture to" menu handler in the main form packs the condition, the translated caption and the dialog call into one deeply nested statement. It is hard to read and over-wide. It should be restructured for readability without changing what the user sees.

Inside the lambda in mConvertToOnClick, after the folder list is reloaded, `said` holds the error text only when conversion failed. If it is non-empty, ExecMsgDlgMainColor is called with the target path, "\r\n", and `said`. The caption comes from qor::Translate with key dlgPictureNotConverted and a Russian fallback. All of that is one indented statement under a bare `if`, with the caption call nested in the argument list, so the lines run long and the intent is buried.

I'll invert the test into an early return when `said` is empty. Then I'll hoist the translated caption into a named const local and make the dialog call on one readable line. The message text, caption key, fallback string and null parent all stay the same. The LoadList refresh still runs before the check, so a failed conversion still refreshes the folder. Nothing needs a new test; existing behaviour for both the success and failure paths should simply keep passing. I'm also rewrapping an over-long StartSession call in the converter file to match.